The login tests only cover whether a user gets in. They say nothing about what happens after the bank has accepted the user. Four cases have no tests today.

When a password is about to expire, the console asks whether to change it now. Answering Yes should open the password change and end the attempt, with the user signed off. Answering No should log in.

When a later step fails, such as loading the code tables, the user should be signed off and no temporary files should be left behind.

The bank's minimum-length and strength rules should apply only to users whose password the platform checks. Users checked by their own corporation should not be held to them.

A bank console, where the configured corporation is the bank's own, should load only the bank's tables.

These paths touch the bank's session state and should be pinned down by tests.

Right now the test helper that watches dialogs records each one it sees. For the password change it defers to `OnModiPass`, but it closes every question, which answers No. So the console's "change your password now?" prompt can never be answered Yes in a test. I want a second callback, `OnQuestion`, built the same way as `OnModiPass`. It receives the message and returns whether to answer Yes. When it says Yes, I click `btnYes` through a queued invocation, not a direct call, so the click lands inside the dialog's own modal loop. I then return early so the close-it-as-No path does not run as well.

I can't see "signed off" from the console side, so I need to see it from the bank's side. The shared fixture will run the simulator with `--verbose` and send its standard error to a log file. It also gains `ClearLog` and `Answered(trCode, user)`. Each test but the bank-console one clears the log, logs in, and asks whether trade 190002 was answered for that user. The tests use that trade code as the sign-off.

The rule test needs a weak seeded password. The default "Ky123456" mixes letters and digits, so the strength rule would not bite. So the installation takes a password argument, and this suite seeds "abcdefgh": eight letters of one class. That is too short for parameter 190=12 and too weak for 147=1. The suite's baseline runs 190=6 and 147=0, so it is neither. Each rule needs the bank restarted with different `--param` values, which is what `Start` is for. A guard object's destructor restarts it with those baseline values, so a failed assertion does not leave a strict bank behind for later tests.

For each rule I log in as "0002", whose password the platform checks, and expect the info message and then "modipass", with the user signed off. I also log in as "0009", whose corporation does the check, and expect a clean login with no dialogs at all.

To make a load step fail, I need a moment after the bank has accepted the user but before the tables load. The expiring-password question for "0006" is exactly that moment. So the question callback writes a `.tar.gz` holding only a `dict` file over that user's archive, then answers No. The test then expects a second dialog starting with "加载系统数据出错！ / 加载交易码数据出错！", a sign-off, and an empty `Temp` directory under `Home`. I match the start of the string with `rfind(..., 0)` because whatever follows the detail is not something I want to pin. This test leaves the archive broken, so whether any later test of "0006" depends on it needs a look.

The expiring test checks both answers. Yes gives exactly the question and then "modipass", no login, and a sign-off. No gives only the question, a login, and no sign-off.

The bank-console test points the configured corporation at the bank's corporation code and empties the four tables. It restores the corporation code before any assertion, so a failure does not leak the change into other tests. It then expects the user's name and organ name to be filled in, the code, trade and permission tables to have rows, and the corporation account table to have none.